Installing an aircraft with its shipped "texture.*" folders can lose textures. If a run is killed while a folder is being copied, the next run finds a half-filled folder in the aircraft, treats it as the user's own, and deletes the shipped originals. A failed copy also leaves a partial folder behind. When the source file already sits inside the aircraft folder, the aircraft's own texture folders are deleted outright. A texture folder should reach the aircraft complete or not at all, and shipped textures that have no complete copy there must never be deleted.

Today installTextureFolders calls CreateFolder on the target and then copyFolderFiles straight into it. With deleteShipped set, a created but failed copy leads to deleteFilesCopiedTo, which removes only the shipped files whose copy in the target is byte-identical. Any other outcome where the target exists, copied or already present, deletes every shipped file. The existence check is the weak spot. A target that this code half-filled before a crash looks exactly like a folder the user made. On the next run CreateFolder fails, folderExists is true, and deleteFolderFiles wipes the shipped folder even though only part of it was copied. A failed copy has the same effect on the run after it, because the partial target it left is still there.

The fix is to make the target appear in one step. I copy into a sibling staging folder, target plus ".fuselox-partial", and rename it to the target only once every file is in. A stale staging folder from a killed run gets cleared first. If anything fails, the staging folder is removed and the result is kFailed. A three-way Placement result (copied, existed, failed) then drives deletion: shipped files go unless the placement failed. The old partial-delete path can go, because no partial target is ever left to compare against.

This needs a platform RenameFolder that refuses to overwrite. POSIX rename replaces an empty directory silently, so that version first checks with lstat that the destination is absent. On Windows, MoveFileExW with no flags already fails when the destination exists.

The second hole is a source file inside the aircraft folder. There, shipped and target name the same folder, so the old code deleted the aircraft's own textures. I skip that case with SameExistingFile. That call has to accept folders, so its comment changes, and on Windows CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS to open a directory handle.

Edge cases:
- Clearing the staging folder deletes only its files before RemoveFolder. If it holds a subfolder, rmdir fails, the next CreateFolder fails, and the result is a safe kFailed.
- copyEveryFile skips dot entries and anything FileExists rejects, probably subfolders. It matches the old copyFolderFiles intent, but I should check that.
- A target that exists before the run is still treated as the user's, and the shipped folder is still deleted.
- The header comment changes to say a folder is copied whole or not at all.

Tests should pin down:
- A copy that fails partway leaves no target and no staging folder, and the shipped folder is intact.
- A leftover staging folder is cleaned up and the install then succeeds.
- A source file inside the aircraft folder deletes nothing.
- An existing target is left untouched while the shipped folder is removed.
- RenameFolder returns false when the destination exists, even as an empty folder.